When a connection is dropped on our side after the server stops answering, the server never learns the attachment is gone. Its transaction keeps holding rows until the server notices, which blocks the user's next work. The stale attachment should be ended when the connection is next opened.

Today, when a request times out or the connection is lost, ForceClose forgets the transaction and releases the attachment locally. The server still thinks the attachment is alive, so its open transaction keeps its rows and locks until the server gives up on the client. A reconnect then competes with our own ghost. Nothing in the class remembers which attachment that was, so I need the server-side id. On Open, while connected, I read it with getInfo and isc_info_attachment_id. When ForceClose drops an attachment with a known id, I move it into a "former" slot. Close zeroes the id, because a clean detach leaves nothing behind.

On the next Open, I end the former attachment first by deleting its MON$ATTACHMENTS row in a short transaction of its own. A user may end its own attachments, so this needs no admin rights. I considered waiting for the server's own timeout, but that is exactly the delay I'm trying to remove.

I only do this when a request timeout is configured, since that is the only way we abandon attachments without telling the server. Failures to end the former attachment are logged and never block Open. If reading the id fails, I leave it at 0 and the server cleans up on its own. The former id is consumed by the first Open whether or not the delete works, so I never retry it forever.

Tests should check three things. After ForceClose, the next Open removes the old attachment and its row locks are released. Close leaves nothing pending. A failed delete is logged and does not break connecting.